The test that destroys a thread pool while other threads still wait on it races on its own handle. The helper threads read the owning pointer while the main thread resets it. The test should check only the pool's shutdown behaviour, with no race of its own for a race detector to report.

Right now the test holds the pool in a std::unique_ptr named `pool`. The task and the three helper threads reach the pool through `pool->`, and later the main thread calls `pool.reset()` inside finishes_within. reset() writes the unique_ptr's stored pointer while the other threads may still be reading that same object to call wait(), add_task_wait() or wait_idle(). That is a data race on the test's handle itself, apart from anything the pool does, and it would hide or muddy real findings in the pool's teardown.

My fix is to keep the unique_ptr as `owner` and have everything else use a plain ThreadPool* taken from owner.get(). That pointer is never written, so concurrent reads of it are fine, and only owner.reset() runs during destruction. I'd rather do this than drop the unique_ptr, because the test still wants destruction to happen at one explicit point inside the timed call. This still depends on the pool's contract that destruction waits until the waiting threads have left its methods, so none of them touches the raw pointer afterwards. The test keeps checking that destruction finishes within 60s and that all three threads join.